The feed transport's state file fails silently. If it cannot be read, for example because it is unreadable or over the size limit, it is quietly ignored. A failed save is cast away. Operators then see the remembered mode lost with nothing in the log. Each cause should be logged once, without flooding on every save or load.

Right now `FeedTransport::load` calls `readFileLimited` and returns on any failure. That covers a file that is simply absent, which is normal, and also one that exists but cannot be read, which deserves a mention. `saveLocked` discards the result of `writeJsonStateFile` with a void cast. The cost stays small, since only the mode is forgotten, but nobody learns why. I switch the read to `readStateFile`, which stays silent on ENOENT and logs other read failures once per file and cause. I pass the write's `Error` to `reportStateFileSave`, which also logs once per file and cause and forgets the entries after a success.

I use the shared helpers rather than a local flag because saves repeat on every mode change. The deleted-state code and the role memory get the same treatment. A test should show that a repeated save failure produces one log line, and that it logs again after a success followed by a new failure.